The package-file tests don't match the formatting the rest of the code is moving to. Many lines run well past the width used elsewhere, some loops put their body on the `for` line, and some switch cases put the statement and `break` on the label's line. This makes the file harder to read, and formatter runs produce noisy diffs. I want this file brought in line with that style, the same way as the neighbouring sources. Every test must keep its meaning exactly: the same cases, byte values, expected records and expected message strings.

This test file exercises the package writer and loader. It covers how literals, configuration and headers end up in the image, the eight-equal-values run rule, empty-slot records, and blank-literal handling per processor. It also has a table of malformed files, each with its expected `LoadError`, slot and message prefix. The logic is fine. The problem is layout. Several `EXPECT_EQ` calls comparing `bytesOf(...)` slices, the `payload` lambda, the CRC `stored` computation and the fill loops in `GoldenImage` sit on very long single lines. One-statement `for` loops keep their body on the header line, as in `EmptyRest`, `Bytes`, `Distinct` and the empty-slot check. `KConfig` and `default` in the record walk put their whole body beside the label.

The aim is one consistent style across the sources, so I'm reformatting this file the same way the builder, the CRC header and the format header are being reformatted. In those, long signatures and expressions wrap at a narrower width, and short loops and case labels no longer stay on one line. Running the formatter over the file is better than fixing a few lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them anyway.

Since these are tests, the main risk is changing meaning by accident. So I'll check that each wrapped construct keeps the same tokens. The `RunCase` entries that get split ("literal, run, literal" and "run then seven of another and one") must keep their input bytes, empty code vector and expected record list in the same order. Two of the lambdas passed to `With` in the malformed-file table become multi-line bodies. Their `CodeRun` and `Raw` calls must stay identical, including the 16383 and 16385 counts and the kind bytes. The expected data vector in the blank-literal test is only rewrapped: ten `0x42`, then 1 through 4, then four `0xFF`.

String literals are the edge case I care most about. The loader messages are matched against text such as "directory code length 16385 of valid slot 2 is out of range (0-16384)". The formatter may move a string onto its own line but must never split it, because a split would still compile yet change what is compared if someone later edits one half. The `Case` list in the processor loop moves the range-for initializer onto its own lines. The six cases and their expected blank words stay as they are.

Nothing else needs to change for this file. It still uses `PackageBuilder`, `test::WalkRecords`, `test::MakeValidSlot` and the record kinds the same way. The matching formatting changes in the helper and format headers are whitespace only at the call sites used here, such as the now-wrapped `Raw` signature.

No new test is needed. The existing suite is the check: every test should compile and pass unchanged, with the same record counts (for example 19 plus 2 in the empty-slot test) and the same run threshold assertions. If anything fails after reformatting, that would mean a token moved. I'd treat that as a mistake in the pass, not a behavioural finding.